The program is slow to show its first window. Part of the startup time goes on work the first frame does not need. When the menu bar is built, the style loads the icon for its overflow button, and that load starts every image plugin, even though the button appears only when the menus do not fit. Reading the list of installed fonts also happens on the main thread, right when the window first measures text. The start window should appear sooner while looking exactly the same, with no visible change to fonts, icons or menus.

At present the application runs on the platform's default style, with no proxy in front of it. When the menu bar is created, the style is asked for the SP_ToolBarHorizontalExtensionButton icon, and building that QIcon starts every image plugin. That cost is paid at construction, before the first frame, even though the overflow button is drawn only when the menus do not fit. Font substitution is set up, but nothing reads the font database ahead of time. So the first text measurement in the start window probably blocks while Qt enumerates the installed fonts, and the main thread pays for that too.

For the icon, I want to keep the platform's look and change only when the one icon is loaded. A QProxyStyle that overrides standardIcon for that single pixmap and returns a QIcon backed by a small QIconEngine does this. The engine holds the base style and the pixmap id, and asks baseStyle() for the real icon on the first paint, pixmap or actualSize call. After that it caches the result. isNull has to return false, or Qt might treat the icon as absent and hide the button. clone copies only the style and the id, so a clone loads its own icon later, which is fine. Every other pixmap goes straight to QProxyStyle. Both entry points need to install the style before any widget exists, right after the window icon is set. Otherwise some widgets would be polished by the old style.

For fonts, I start a std::jthread that calls QFontDatabase::families() and hand it back to main. The database is thread-safe, and main can open its databases while the thread runs. Because it is a jthread, it joins when main's local goes out of scope, so the thread never outlives the application object. The second entry point does not need it. A test should check that the overflow icon is not null and renders at the requested size on first use, and that other standard icons are unchanged.